In the graphics library, the common setting helpers GetItemNumber, GetEffectiveItemValue and SetItemNumber still read and write through the linked engine. They ignore the data manager that the library binds at run time. They should go through that binding, so that reads fail while nothing is bound and writes land in the loaded library.

Today GetItemNumber, SetItemNumber, ReadEffectiveItemValue and read_number call GetItemValue and SetItemValueRaw directly, so the linked engine is hard-wired in. The graphics library already has GetDdmValue and SetDdmValue over its loaded data manager. The common helpers never use them, so settings read in that library can disagree with what the bound library holds. I don't want the settings layer to depend on the graphics code. So I'll put a swappable get/set pair in the header, held in an atomic pointer, and fall back to the linked engine when it is null. The graphics side installs its adapter from DllMain at process attach. That adapter has to translate the DWORD_PTR answer into ItemValue, keeping the string and logfont types as pointers. It also keeps the caller's type unless a real type comes back.

The test should pin down three things. While nothing is bound, GetItemNumber returns 0 and GetEffectiveItemValue returns -1. A write made while nothing is bound leaves the linked engine unchanged. Once the library is loaded, values read correctly, and a string comes back as an address inside the caller's DEVMODE. TearDown must reset the front end to null.